The docked panes (assistant, checker/debug band, project manager, browser) currently tell each other their size and trigger relayouts through one hand-wired hook bundle that the code window owns. Every pane has to write into that shared structure. We want the panes to publish their place and size through the common window registry instead, so layout code no longer depends on the code window's hooks.

Right now InstallAssistant fills in CodeHooks().AssistantGeometry and SetAssistantGeometry. Its resize handler calls CodeHooks().BrowserActualizeSize and DebugActualizeSize to relayout its neighbours. The debug panel and project manager use the same struct for DebugHeight and ProjectManagerWidth. The code window defines CodeWindowHooks, so every docked pane is coupled to it. Any new pane has to add a field there. I want the registry to hold one place entry per WindowId, with geometry, setGeometry and actualizeSize callables. Callers then ask TheRegistry().Geometry(id) or TheRegistry().ActualizeSize(id). The assistant builds a PlaceEntry and registers it under WindowId::Frm_Assistant. The debug band reports only its height inside a TwipsRect, and the project manager reports only its width.

The assistant's setGeometry still ignores the rect passed in. It keeps returning false when no pane exists and calls PlaceByMainWindow otherwise. Its geometry still returns an empty rect when the pane is gone. The other panes' consumers (Frm_DeBug::ActualizeSize, Frm_ProjectManager::ActualizeSize) switch over to the registry. Frm_DeBug's own FormResize can call the concrete classes directly. Tests that stubbed CodeHooks fields should now register empty entries, or entries with fixed sizes. They should check that the filled layout still subtracts the assistant width and the debug height, and handles entries that were never set up.